When device-library linking is turned on with LIBOMPTARGET_QUVELA_LINK_LIBDEVICE=1, the shared OpenCL offload plugin does not find the device library files that are installed beside its own file in the build's lib directory. It reports "Cannot find device RTL" instead of linking them. The plugin should locate and link those libraries on its own, with no extra path configuration needed.

Today, with link-libdevice enabled, loading a real image through the shared plugin leaves the device runtime libraries unfound. The debug output says "Cannot find device RTL", and the program is built without them. The libraries do sit next to the plugin in build/lib. So the search probably never looks in the plugin's own directory, or it works that directory out from the wrong module, such as the host executable. The fix needs to live in the plugin's library-lookup code, which I still need to read. A sensible approach is to resolve the directory of the loaded plugin at runtime and search it first. That is better than requiring an environment variable or a path fixed at build time, because the plugin can be installed anywhere.

The test has to use the real shared plugin, loaded from PLUGIN_PATH with loadHostPlugin, not the statically linked entry points. Only then does "beside its own file" mean the real build/lib location. It runs in a child process with the cpu device type, libdevice linking and debug output turned on. It registers, initialises device 0, loads the image and unregisters. It checks three things: the exit status is 0, stderr has the line "Target OPENCL RTL --> Successfully linked 7 programs.", and the "Cannot find device RTL" text does not appear. The count of 7 is probably the image plus the device libraries that are expected, and it should be checked against the build.